The scripted test transport can't reproduce two host behaviours. One is a position whose beat falls between two samples. The other is a host that checks its loop only between blocks, so a block can start exactly on the loop end before it wraps. Without these, code that must cope with such hosts can't be tested against them.

Today, locate puts the transport on a beat, and the beats follow directly from the sample count. I have no way to set a beat that lies a fraction of a sample away from the sample reported. I'll add locateBetweenSamples. It calls locate, which rounds the sample, and then re-anchors the tempo at the exact ppq given and at the resulting timeInSamples, so the beats run on from the fractional position. The loop check in advance treats the loop end as crossed when timeInSamples is below loopEnd and end reaches it. Some hosts instead wrap only when a block would start past the end.

A wrapsPastLoopEnd flag switches the condition to timeInSamples at or below loopEnd with end strictly above it. Keeping it as a flag leaves the default behaviour unchanged. The wrap arithmetic stays shared between both modes. Tests should pin down two cases. With the flag on, a block that ends exactly on the loop end does not wrap, and the next block starts on the loop end. With the flag off, that same block wraps. The fractional-beat test should check that the reported ppq differs from what the rounded sample implies.